The test sources and the game sources follow two different layouts. Game code such as the Book constructor opens function bodies on the same line and already keeps short loops on one line. The tests put function and test-body braces on their own line, use one space before trailing comments, and break long expressions before the operator. Reviews get noisy and automatic formatting keeps fighting hand edits. I want one layout across tests and game code, applied in one pass. No test, assertion or behaviour should change, so later changes show only real edits.

The config-table tests open every function body on its own line. That includes the fixture helper LoadWith, the free function ExpectEveryGlobalAtItsDefault and every TEST_F. Short loops are split across two lines, trailing comments sit one space after the code, and long concatenations break with the "+" leading the next line. Elsewhere the code is already different: Book::Book() and Book::DrawTabTitles() open their bodies on the signature line, and Book uses one-line loops like the one over tabs calling SetOver. So the project has two styles, and the fix is to make the formatter's layout the only one.

I mean to reapply the formatter everywhere, not hand-edit this one file. The language tests, the shipped-data tests and Book itself carry the same drift. Doing only one file would leave the rest inconsistent and noisy the next time someone formats. Book also changes a little: the NineSlicePanel argument lists rewrap to align under the opening parenthesis, and the category-tab loop splits its body onto a new line because it runs past the column limit. That shows the settings are applied as one set, not picked per file.

The layout rules I expect are these. Braces attach for functions and tests, and a short single-statement loop or if joins its header when it fits. The loop over diag.lines() with EXPECT_LT and the if/else on unsetenv and setenv in the language test are examples. Trailing comments get two spaces, so the comment on the "-13744777" case and the closing namespace comment shift. Binary operators end the line rather than start it. Brace initialisers such as the float cases array get column-aligned.

The ExpectEveryGlobalAtItsDefault macros need care. RES_FONT spans three lines, and only the backslash alignment on its second line moves. The macro text and the included ResourceTable.inc must stay exactly the same, or the expansion changes. The Cyrillic category names in the expected vector are UTF-8 and could shift the formatter's width count. The joined line has to stay a single well-formed expression with its parentheses around the braced vector, since EXPECT_EQ would otherwise read the commas as extra macro arguments. The long strings in TextsThatWouldStallTheGameAreReplaced and the XML literals stay as they are. Only whitespace and line breaks may differ.

Nothing else should need changing. Whether the formatter settings file needs updating to produce this layout still needs a look. Any format check in the build should then accept every file without edits.

This needs no new test. What proves it is that the existing suites still compile and pass with the same assertions, and that a second formatting pass changes nothing. I will compare the tests with whitespace ignored, to confirm each case table and expected value is still there. That covers the splash colour cases, the integer conventions down to INT_MIN and the non-finite reals reading as zero.